The shared log and platform headers now live in a platform directory rather than under device, and the OpenStage enumerators follow the k-prefixed constant naming. This exported-API source still uses the old include paths and old enumerator names. Those no longer compile, so the library stops building until the file is updated.

This file implements the exported OpenDevice entry point. It includes device/log.h and device/platform.h, and it reads OpenStage::File to decide two things: whether to reset device->FileHandle to kInvalidHandleValue, and whether the failure report says "CreateFile" or "Initialize WinUSB". Those headers have moved to platform/, and the enumerators are now kFile and kInterface, so the file no longer compiles. The behaviour is correct and only the names need updating. I swap the two includes for platform/log.h and platform/platform.h and keep the include block sorted. I also rename both uses of OpenStage::File to kFile. I am not adding any aliases for the old names, because every backend (sim, WinUSB, libusb) and usb.cpp moves to the new names together.

Nothing about error handling changes. A failed file open still invalidates FileHandle and reports CreateFile. A failed interface claim still reports Initialize WinUSB, and the HRESULT still comes from the Win32 code. The existing sim fault-injection tests that trip open at the file stage and at the interface stage should keep pinning both branches. Other places that still refer to the old header paths or enum names probably need the same update, so a full build should catch any I miss.